The placement tests split fitting a stored window into the available area and centring a window on the screen into two separate tests. These are two outcomes of one placement decision, so I want them covered together in a single test whose name says both.

Today the test FitsInsideTheAvailableArea runs a table of stored placements through fittedPlacement against a 1280 x 800 screen under a 30 pixel panel, and compares each result with the expected placement. A separate test, CentresOnScreen, checks one case. centredPlacement(1920, 1080, 800, 600) should give an 800 x 600 window at 560, 240. Both describe how a window is placed when it opens: either fitted into the area or centred. Keeping them apart suggests two unrelated features.

I am merging the centring check into the fitting test and renaming it FitsInsideTheAvailableAreaOrCentresOnScreen. I am not folding the centring case into the case table. The table holds stored and expected pairs checked against a fixed area, and centredPlacement takes screen and window sizes instead. The centring assertion stays as a separate EXPECT_EQ with the same expected values, so nothing the tests check changes. The only difference is how the tests are grouped and named.